The store test's check that a removed tool leaves nothing behind still looks through per-tool maps for accounts, first loads and spend checks. The store now keeps that state in one record per tool, so the check must read the tool's own record.

The helper that asserts a tool is fully forgotten checks that `store->accounts()`, `loadedOnce()` and `spendChecked()` do not contain the service. The store is being reshaped so that each tool's state lives in a single record reached through `tool(s)`. Several of the old accessors now return copies built from those records: `connections()`, `unseen()`, `projectIcons()` and others. The usage code already reads `tool(service).spendChecked` directly. I will check the record itself: the `account`, `loadedOnce` and `spendChecked` fields must all be empty or false. `projectIcons()` stays as a map accessor, so I keep its `contains` check.

Calling `tool(s)` on a removed service probably creates or returns an empty record, so an empty record is the outcome I want to assert. I should confirm that the test fixture can reach `tool()`; the header now forward-declares `test::StoreTest`, probably as a friend. The check should still fail if any of these fields survives the removal of the tool.